Importing a very large Excel sheet reads the whole file with no feedback. While it reads, the progress window just spins and cannot be cancelled, and the sheet has no size limit. The import should refuse overly long sheets with a clear message that names the limit and writes nothing. A long read should show real progress and be cancellable, with cancelling writing nothing and showing no error.

Today ImportFile and the dialog in RunExcelImport each open xls::WorkbookReader with just the path and take rows(0) whole. Every column and every row gets read before the import sees anything. The shared-strings table is also loaded up front in the xlsx reader's constructor. So a huge sheet costs its full read time and memory, and it cannot be stopped. I want the importer itself to own the reading, so both callers share one path. That path passes the reader limits derived from the layout: the highest column the layout maps, and kMaxDataRows plus the two heading rows. It also passes a progress callback that can return false to stop. Putting this in ReadFile, rather than repeating it in the dialog, keeps ImportFile a thin wrapper.

The reader then has to accept Limits, report inflated bytes as progress, and read shared strings lazily along with the sheet. A cancelled read surfaces as XlsErrorKind::Cancelled, and the dialog returns quietly on it. Tests should pin three things. A sheet of kMaxDataRows+1 data rows is refused, with the tooManyRows text naming kMaxDataRows+2, and writes nothing. A read stopped at the second report writes nothing. The progress window's cancel button appears for the read and resets for the import that follows.